When an HTML body is sanitized with the compact tree builder, the tree's whole input must first be held in memory and parsed in one pass. For large messages this costs a full extra copy of the input. The compact builder should instead take the tree's input a piece at a time as it is written, and produce the same body as before. When it gives up, the Gumbo fallback should still apply as it does today.

Today `serialise_body` creates a `BodyWriter` on the stack and calls `html::build_tree` once on the full `tree_input`. The writer is a `TreeSink` that keeps a stack of `Open` entries, and each entry stores the element's name as a `std::string_view` into that input. This only works because the input outlives the whole build. Once input arrives in chunks and earlier chunks are dropped, the view can dangle by the time `close()` runs. So `Open::name` has to become an owned `std::string`. `open()` should move the entry onto `stack_`, and `close()` should move it off, so each name is copied only once.

For a caller to feed chunks, the writer and the tree builder must live longer than a single call. I will add `CompactBody`, which holds a heap-allocated `State` containing the `BodyWriter` and an `html::CompactTree` bound to it. Its `feed` forwards to the tree. Keeping `State` in the source file keeps `BodyWriter` private to this file, and the header only needs a forward declaration. `serialise_body` then becomes a single `feed(tree_input, true)`, and on failure it still truncates `out` back to `start`. The caller in the reading code probably drains the tree input into this object chunk by chunk.

Tests should cover inputs long enough to span several chunks: a long table, many-byte characters in `pre`, a long style element, and formatting that gets reconstructed after earlier chunks are gone. Each should pick the same builder as the whole-input path and give the same body.